When the disk fills up while a trip report PDF is being written, the failure has to be reported properly. The report should fail as a write error and give the system's own reason for the failure, not "Unknown error". No partial PDF may be left behind. This must hold whether space runs out early in the write or just before the end. Today nothing checks this against a real full filesystem, so a regression would pass unnoticed.

The existing tests for failed and stopped reports already cover two things: an older file stays untouched, and nothing new remains in the folder. The size-limit case is covered through FileSizeLimit. What none of them exercise is a real filesystem running out of space partway through WriteTripReportPdf. A short write at the very end of the file could easily be swallowed, or turned into a generic "Unknown error", and probably no existing test would notice.

I want a test that writes into a tiny tmpfs with a fixed amount of free space. That is more faithful than faking the error: ENOSPC can surface on a write, or only on flush or close, and the code has to handle whichever happens. I need a SmallTmpfs helper that can mount a tmpfs, fill it so that only a chosen number of bytes remain, list the files left behind, and give the expected strerror text. Mounting needs privileges, so when the helper cannot mount, the test skips and reports the helper's reason rather than failing.

To choose the amount of free space, I first write the same report (200 samples, IncludeSamples on) to an ordinary temp directory and measure it. I assert it is over 24 KiB, so that both choices below fail at a meaningful point. Then I run two cases: 8 KiB free, which fails early, and size minus 8 KiB, which fails near the end. Each case asserts three things: the error is TReportError::CannotWrite, Detail equals the system's no-space text, and the disk holds no files afterwards. If the writer does not yet report these, its error propagation and cleanup need a look.